Windows Server 2025 (version 10.0, build 26100) is not recognised. It gets reported as Server 2022, or as nothing useful. It should be named "Windows Server 2025" with its bitness and edition. Server builds newer than any known release should stay unnamed instead of taking an older name.

Today WindowsNTProduct tells Windows 10.0 apart by build number. For servers, anything at or above 20348 becomes product 28, Server 2022, so a 26100 server is misnamed. NamePart's kLaterNames table runs from 18 to 28, so there is no name to give a new product number anyway. I will add product 29 for build 26100 exactly and append "Server 2025" to the table, raising the upper bound to 29. I will also return 0 for server builds above 26100. An open-ended "at least 26100" check would just repeat the current mistake the next time Microsoft ships a new server. Workstations keep their own rule: 22000 and up is Windows 11.

The row table in this test file should pin the boundaries. Server 26099 is still 2022. Server 26100 gives 29, and with the 64-bit flag and edition 7 the full text reads "Microsoft Windows Server 2025 x64, Server Standard Edition (full installation)". Server 26101 is unknown, with product 0 and an empty name. A workstation at 26100 stays Windows 11.